Several tests in the list test file are looser or riskier than they should be. In the copy-failure test, the later check reads the last three log entries even if the log came out shorter than expected, which can step outside the vector. The sort check with a user comparison folds the call count and copy count into one number, so different wrong pairs can still give the right total. The setup is also more verbose than needed. I want these tests to stop cleanly on a bad log size, check each count exactly, and read more compactly.

The test FailedElementCopyLeavesTheTargetAsItWas makes one copy of source fail by setting source[3].m_nId to 0. It then checks that the log holds 12 entries with EXPECT_EQ. Right after that it builds Log(log.end() - 3, log.end()) to look at the last three drops. EXPECT_EQ lets the test go on when it fails. So if the copy path logs fewer than three entries, the iterator arithmetic goes past begin(), and the test hits undefined behaviour where it should report a plain failure. Changing that size check to ASSERT_EQ ends the test at the size mismatch, and the slice is only built when it has enough entries. I am not adding a separate bounds guard, because the exact size is already what the test means to pin.

The setup of that test builds target and source with repeated add calls. The list already takes initializer lists: names, ints and five are built that way further down. So I can declare target with Tracked(7, &log) and source with Tracked(5, &log) and Tracked(6, &log) in one statement. The log is cleared right after setup, so any construction or copy entries from an initializer list never reach the assertions. The expected sequence for the assignment stays as it is. I still need to check that building a List<Tracked> from an initializer list does not throw, since Tracked copies log and some copies throw. Only an id of 0 looks like it throws here, and these ids are 7, 5 and 6.

In the sort test, the comparison lambda counts its calls through the user-data pointer, and Point counts its copies. The current check tests nCalls * 10 + s_nCopies against 36. That packing is ambiguous. For example, 2 calls with 16 copies also gives 36, and so does 0 calls with 36 copies. I will check nCalls == 3 and s_nCopies == 6 directly, together with the spread between the first and last element after the descending sort, in one EXPECT_TRUE. That loses the printed values on failure, which is a fair trade here: the conditions are exact, and the comment still says what is being checked. The comment moves onto its own line above the check.

In AddAllJoinIndexOfAndReverse, the separate EXPECT_STREQ for the empty join can go away. Instead, I append List<String>().join(", ") to the combined string. If that join returns anything other than an empty string, the combined string no longer equals "abab|a b a b|x, y, a, b, x, y" and the check fails. The coverage stays the same with one fewer assertion. The indexOf line already uses this folding style, so this stays consistent with it.

The rest is layout. I will drop the blank lines right inside the anonymous namespace braces and the blank lines between steps within a test. The namespace comments and the "// namespace" closers stay as they are. None of this changes what the helpers or the tests check.

Afterwards the suite should still pass as it does now. Three things need to hold: the copy-failure test should report a size mismatch as a clean failure and not read out of range, the sort test should reject any call and copy pair other than 3 and 6, and an empty join should still show up in the combined string check.